Our error sentences are long and inconsistent in voice. The one explaining that a build cannot sign in, because it lacks a provider's client ID or secret, reads awkwardly. It should be short and plain, in the same terse style as the calendar source messages being tightened alongside it.

In unavailable_reason, once missing_credentials_of reports a gap, the code picks one of "the client ID and secret", "the client ID" or "the client secret". It then builds a sentence saying the build "cannot sign in to {name} accounts" and lacks what "{name} gives the app". That repeats the provider name awkwardly and pads the sentence. I'll keep the same three-way choice on missing->id and missing->secret, but shrink each word to "ID and secret", "ID" or "secret". The sentence becomes "This build of {product} cannot sign in to {name}: it was built without {name}'s client {what}." The possessive carries the provider, and "client" is said once in the template rather than in every branch.

Nothing else in the function changes. It still returns nullopt when nothing is missing. The sign-in set-up test pins the exact sentences for all three cases: Google missing both, Microsoft missing the ID, and Zoho missing only the secret. Its expected strings must be rewritten to match. The calendar problem wording is being shortened in the same spirit, with its own test updates.